Calling Imprimir with extra text that is one of the printer buffer's own lines, such as Buffer()[1], reads that line after the buffer has been cleared and freed. The line should print correctly, including with several copies, and the buffer should end empty.

Today Imprimir joins the buffer's lines into juntado, with the line-advance after each one, inside the try block. It then calls buffer_.Clear(). Only after that, when soExtra is false, does it append TextoExtra. TextoExtra is a const reference, so if the caller passes a line of the buffer, the append reads freed memory. The soExtra path reads TextoExtra in place as a string_view. That is fine there, because an empty buffer has no lines for TextoExtra to refer to.

The fix is to append TextoExtra at the end of the non-empty branch, inside the try, before the clear. Copying TextoExtra on entry would also work, but it costs an allocation on every call whose extra text is longer than the short-string storage. Clearing later would change how the catch handler empties the buffer. The comment about the in-place read should say why it stays valid. A test should pass Buffer()[1] and, with two copies, the only line Buffer()[0]. The lines should be longer than short-string storage so the sanitizer catches a read after free.